The launcher's step that turns a medium's command text into a program path, a command line and a program folder is private to its source file. Nothing outside that file can call or test it, so how it resolves such text cannot be checked directly. It should be reachable from other code.

Today `ResolvedCommand` and `ResolveCommand` sit inside the file's anonymous namespace, next to `kPathBuffer` and `OpenWaitBox`. That gives them internal linkage, so no test or fuzz target can reach them. `ResolveCommand` takes the program as the text up to the first "/", and the arguments as the rest from that "/" on. A path that is not rooted is taken in the launcher's folder. The command line is `QuotedProgram(full)` followed by any arguments.

I want to declare the struct and function in the header, next to `QuotedProgram`, with a comment saying what each field holds and that the function returns false when the text names no valid path. In the source file I close the anonymous namespace just before `ResolveCommand` and reopen it straight after. That keeps `kPathBuffer` and `OpenWaitBox` internal and avoids a test-only wrapper. The local struct definition has to go so the type is defined only once. Since the header declares these inside `namespace install`, I still need to confirm the function's definition ends up in that same namespace.

A test should check these things. The arguments start at the first "/". A program path with a blank comes out quoted. A path that is not rooted lands in the launcher's folder, and `programFolder` matches. Text that names no valid path returns false.